An affix tree whose key bytes or tags contain the section's separators cannot be saved and loaded again. A key of "~" or "^", or a tag holding ",", ";" or "@@", is written out unchanged, and reading it back then fails with an error. Any key byte and any tag should survive a write and a read unchanged, so that such trees round-trip.

Right now AppendKey pushes the key byte straight into the text and AppendTag appends the tag verbatim. ReadKey takes the first byte of its piece, and ReadTag copies the piece as it is. When a key is "~" or "^", it breaks its child entry. When a tag holds "," or ";", it breaks its sprout entry, and "@@" splits its line. The reader then refuses the section. These four functions are the only place where keys and tags meet the text, so escaping belongs here and not in the callers or the line splitter. I'll route both directions through AppendEscaped and Unescaped. They take a set of bytes that are always reserved and a set reserved only in runs. A lone "@" in a tag is harmless, so only every "@" in a run of two or more becomes "%40". A "%" becomes "%25" only where it would otherwise start a recognised escape. A one-byte key never does that, but a tag such as "%3B" does. I still need to check that the helpers implement exactly that rule.

ReadKey should decode first and then take the first byte of the result, returning 0 when it is empty as it does now. The existing test expects these bytes to be refused, so it has to change. The new test should pin the exact line text for "~" becoming "%7E" and "^" becoming "%5E". It should also cover a bare "%" key left alone, "x@@y" becoming "x%40%40y", "," and ";" escapes, "%3B" becoming "%253B", and "@x@" left untouched. Each case should then read back to the same tree.